The -ct call-tree feature is spread through the formatter class. Its declaration texts, routine names, routine records, definitions and per-level lookup state sit beside unrelated layout and declaration state. Its helpers for finding the calling routine, registering definitions and calls, pruning and printing are formatter members too. This makes the formatter harder to read and change, and the call tree cannot be worked on or tested alone. The call-tree data and behaviour should live in one self-contained unit owned by the formatter. The -ct output and pruning of undefined calls must stay as they are today.

Today the formatter holds every piece of the call-tree state itself. There is declarationtexts (unit to name to bracketed text), routinenames in the order met, the routines map of routinerecord pointers, and routinedefinitions. There is also a per-level cache, routinelevels, holding the nearest subprogram body and the nearest "begin" level, with routinelevelsvalid and a step counter routinelevelsread that routinesteps exposes. The members callingroutine, routinelevelat, registerroutine, registercall, prunecalls and the two printcalltree overloads all work on that state. finalpasses calls prunecalls, then collects the keys of declarationtexts, sorts them and passes them to printcalltree.

I want to gather the call-tree data and the operations that own it into one value member, calls. finalpasses then calls calls.prunecalls(), and calls.printcalltree(*listings, s.inputfilealias) when -ct is on. Passing the stream and the alias explicitly means the call tree no longer reaches into the formatter's listings or switches. The unit list that finalpasses used to build from declarationtexts should move inside, since the tree owns that map now. I considered leaving the lookup helpers as formatter members that feed a thin data holder. But routinelevels and its validity counter are really call-tree bookkeeping. Splitting them across two classes would keep the coupling I am trying to remove. The parts that must read the block stack probably still need formatter context. I have to check each caller of callingroutine and routinelevelat and decide whether the new type takes the levels as arguments or the formatter keeps a small bridge.

Everything that uses routinesteps, declarationtexts or the register functions has to be found and rewired through calls. That includes any tests or diagnostics reading the step count. Where the call tree now uses the input file alias, I need to check that it matches what the old printing took for each unit. It must also not change output when several units are present.

A test should pin down that -ct output is byte-identical before and after. It should cover recursion (the onpath map), calls to routines the source does not define being pruned, several units printed in sorted order, and nested bodies inside begin blocks resolving to the right caller.